The wire details that the shell and page agree on are repeated as string literals in many places: the served origin, the IPC path, content types, statuses, the key header, and the channel command name. These copies can drift apart. Each should be defined once, and the fuzz harness and tests should check against the same definitions the shell uses.

This fuzz target checks originOf on the fuzzed type. It then calls requestOrigin with a hard-coded "vornik://localhost/" and "vornik://localhost". Those literals duplicate kServedOrigin, which currently lives in the command-check header. I am moving the origin, the channel fetch command, the key header, the IPC prefix, the content types and the statuses into one wire-contract header. The harness should build its request origin from kServedOrigin plus a trailing slash and pass kServedOrigin as the expected origin. That way, if the origin ever changes, the fuzzer follows it.

Since the GTK handler now receives a decoded command name instead of a raw path, the name parsing probably sits in a shared helper, commandNameOf. I'll feed it the same arbitrary text so that malformed paths, odd percent escapes and a missing prefix get exercised. The result is ignored, so the only thing checked is that it never crashes or trips a sanitizer. The channel tests should also pin down the round-trip of channelArgument at the largest 32-bit value.